When the brightness is set twice in a row and a speed comes due meanwhile, the speed line goes straight out to the board and can land in the middle of a brightness sequence. Each brightness sequence should reach the board whole, with anything arriving meanwhile sent afterwards in order.

Right now Timer1Timer hands BoardLine straight to CommX3->SendString. Brightness lines wait in brightnessQueue_ and go out on brightnessTimer_. So a speed that falls due while a brightness sequence is still draining skips ahead of it and breaks it up. The fix is one queue for all board output. I'll rename brightnessQueue_ to boardQueue_ and store each line with the gap to wait before it. Then sendToBoardInTurn(line, gapMs) appends to that queue and sendBoardQueue drains it, instead of keeping two separate paths. Timer1Timer sends through the queue. The brightness code probably needs to move onto the shared queue as well, and that still needs a look.

A port pause has to hold the queue and then resume draining it, so endPortPause calls sendBoardQueue. The test should press brightness twice and then let a speed fall due. The board must then receive the K 9 sequence, then the K 3 sequence, then the speed line, in that order, and Label1 must still show the speed.